Opening a path for reading can hang forever: a FIFO with no writer blocks open() itself, and a device or terminal blocks the first read. Folders also open "successfully". Opening for reading should accept only regular files, refuse anything else at once with a meaningful errno, and never wait.

Right now File::openForReading just calls openWithFlags with O_RDONLY. That takes any path the kernel accepts. A FIFO with no writer stalls inside open(). A character device like /dev/null, or a link pointing at /dev/zero, opens fine, and then a reader such as the cue sheet code may block or fill memory. Checking with stat before opening leaves a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK, which makes a FIFO open without waiting, and then fstat the descriptor I actually hold. If it is not S_ISREG I close it and set errno to EISDIR for a folder and ENXIO for anything else. I capture the code before close() so close cannot overwrite it. A failed fstat also refuses; its mode is zero-initialised, so that path gets ENXIO.

Once a regular file is accepted I clear O_NONBLOCK with fcntl, so reads behave like any other file. If that fcntl fails I close and return false. A missing file should still report ENOENT from the open itself. Links to regular files still open, because open follows them. The header comment has to state the refusal codes. One existing test opened a folder this way just to get a descriptor whose reads fail, so it now needs to open the folder directly and adopt the descriptor. The new test should go over a regular file, a link to one, a FIFO with no writer, a folder, /dev/null and a missing path. It should check errno, that nothing is left open on refusal, and that an accepted file is blocking and reads its bytes.